Today the pick always comes from the built-in bladder series. Users want to size against their own catalogue file of models, with each model's type, volume, pressure class and maximum pressure ratio. The pick should name the model and skip models whose ratio the case exceeds.

At present `Conditions` carries only the temperatures, both as used and as typed. `Calculate` always calls `PickFor` with the corrected volume. To pick from a user's catalogue, the calculation needs two more things. First, it needs the catalogue itself. I am putting a `std::shared_ptr<const Catalogue>` in `Conditions`, left null for the built-in series. That way copies of the conditions across a batch share one parsed file instead of re-reading it.

Second, it needs the case's pressure ratio. That is the highest pressure over the precharge at the lowest operating temperature, and a row's maximum ratio is checked against it. I am storing it on `Calculation` as `ratio`, defaulting to quiet NaN. A method with no precharge, or a zero or negative pressure, then carries "no ratio" rather than a misleading number. The notes can also quote it when no row meets the limit.

That requires `<limits>` and `<memory>`. Tests should pin a NaN ratio for methods without a precharge and for a non-positive precharge. They should also check that a null catalogue still gives the built-in pick.